Saving the remote state file first builds the whole encoded text in one string and only then writes it out. For large states, allocating and filling that fresh full-size buffer costs more in page faults than the encoding does. The save should stream the content into the file as it is produced, still atomically and with the same error reporting, so memory use no longer grows with the file size.

Today save_atomically takes a finished std::string_view, creates the temp file, sets the mode with fchmod, writes everything with one write_all, then fsyncs, closes and renames, and on any failure goes through abandon with a SaveStep. I'll add an overload that takes a ContentWriter, a callback that receives a write function and calls it piece by piece. The existing string_view overload just forwards by wrapping its bytes in a writer that calls write once, so there is one code path. Inside, my write lambda calls write_all, keeps the latest failure's text in write_error, and returns ok(). If content returns false, I abandon with SaveStep::write and that text, as the old single write did.

One edge case: the content callback can return false without any write having failed, and then write_error is empty, so the message has no cause. That needs a look. Callers change too: the remote state store passes write_remote_state_text, which flushes roughly 60 KiB chunks. Tests should check that the streamed output matches encode_remote_state_text byte for byte, and that a failing write leaves the target file untouched.